The favourites test that checks a window still answers while a stopped instance holds the settings uses a 100 ms bound. That bound fails on a sanitizer build with every core busy, though the behaviour is right. The test should still catch a call that waits on the lock holder, pass on loaded machines, and report how long each case took.

Today the test AStoppedInstanceHoldingTheSettingsNeverHoldsThisWindow passes 100 as the limit to answerWithQuickestTime and expects the quickest time to be under 100. The helper already retries up to three times and keeps the quickest time, to allow for a loaded machine. Even so, 100 ms is close enough to a real answer under a sanitizer with all cores busy that the test ends up measuring machine speed rather than design. The design difference is large: a lock is tried for a frame or two, about 30 ms, and then left. A call that waits for the holder would take as long as the holder is stopped, which is for ever in these tests and 5 s in older builds.

So I'll add one named bound, answerAtOnceMs = 1000, next to the helper, and document why it sits far from both sides. I'll also give up on a tighter bound that is loosened only for sanitizer builds. The test should use that constant both as the limit and in the EXPECT_LT check. It should also record each case's time with RecordProperty, so slow runs show how close they came. The checks that the answer matches and the settings file is left unchanged remain as before.